When the program is installed (the executable in a bin folder beside a share/quillon folder), a ScanTool upload is still written beside the executable. That is usually a system folder the user cannot write to, so the save fails and the end of the upload is never acknowledged. An installed program should store uploads in the user's data folder instead: $XDG_DATA_HOME/quillon/, or ~/.local/share/quillon/ as the fallback. That folder should be created, private to the user, if it does not exist yet. Run from a build folder or an unpacked folder, uploads should stay beside the executable as today.

Today `UploadFilePath()` takes `platform::ExecutablePath()` and swaps the extension for ".dat". `Dispatch` writes there with `platform::WriteFileAtomically` when the end frame arrives, and uses ENOENT when the path is empty. For an installed binary under some prefix's bin folder, that target is almost never writable by the user. The platform layer now has `InstallPrefixOf`, which recognises an installed executable, and `UserDataDir`, which gives the XDG data folder. So the decision belongs in the path function. An installed program gets `UserDataDir() + "quillon.dat"`; anything else keeps the old beside-the-executable rule. I split it into `UploadFilePathFor(exePath)` so tests can feed it paths, and keep `UploadFilePath()` as the wrapper the constructor uses.

The data folder may not exist before the first upload, or may have been deleted since. I therefore create it right before every save, not once at startup. A helper, `MakeOutputFolder`, takes the part of `outputPath_` before the last '/' and calls `platform::MakeUserDir`, which makes each missing level with mode 0700. It returns 0 when the folder exists afterwards and errno otherwise. A path with no slash, or one only at position 0, needs no folder and returns 0. If making the folder fails, that error becomes `lastSaveError_` and the write is skipped. The existing retry logic stays as it is: the end is left unanswered and the blocks are kept. Making the folder in every case also changes the beside-the-executable behaviour in a harmless way.

Tests need adjusting. The failed-save test relied on a missing folder giving ENOENT, but the recorder now creates such a folder. I make the failure real by putting a plain file where the folder should be, which should give ENOTDIR. Removing that file lets the next resent end succeed. A new test points the output into a nested folder that does not exist and checks that the data is written and the created folder has owner-only permissions.